The customer account form (both the add and edit versions) behaves badly and gives too little guidance. When the window is enlarged, the text fields stretch far wider than their contents need. The fee drifts away from the payment schedule it belongs to. Extra height opens gaps between the rows. Nothing shows which fields must be filled before saving. The form also doesn't give its own name in the window title or offer a help page of its own. The form should stay compact and readable at any size, mark its required fields, and show its own title and help.

Right now the left grid in buildFields puts the schedule combo in column 1 and the fee caption and fee box in columns 2 and 3. Column 1 carries the only column stretch, so when the window widens the schedule grows and the fee is pushed out toward the far edge. No row has a stretch, so extra height is probably spread across every row and the fields drift apart. The text boxes have no maximum width, so they grow with the window. The form's heading label, Label30, is only decoration. The window title probably comes from the generic formCaption, and the form has no help topic.

For the schedule row I'll put the combo, the fee caption and the fee box into one horizontal layout with a trailing stretch, spanning columns 1 to 3. That keeps the fee beside the schedule however wide the window gets. An alternative would be to stretch column 3 instead, but that would only move the gap somewhere else. Column 2 no longer holds the fee caption, so its minimum width, which reserved room for the bold caption text, has to move onto the label itself. Otherwise the highlight on focus would shift the fee box. A stretch on row 10, below the last field, sends spare height to the bottom rather than between rows, so the notes and list on the right can use it. Each text box before FeeField gets a maximum width of about 40 characters. I'll leave out StateField and PostalCodeField, since they are probably already sized narrowly and shouldn't be given a larger cap.

For required fields, the base form now has markRequired, which hangs a red asterisk on the caption registered through setCaption. So the call must come after all the setCaption calls, or the lookup will find no caption and skip the field quietly. The set I'll mark is the text boxes at indices 0, 1, 3, 4 and 7, plus state, postal code, the fee and the schedule. That should match what the save validation actually rejects, and I still need to check that against the save routine. setHeading(Label30) lets openAsDataForm build the title from the heading text. setHelpTopic picks "addaccount" or "editaccount" by Kind. The other forms get the same treatment.

A test should check that the fee keeps a fixed distance from the schedule combo as the window widens, and that rows 0 to 9 keep their spacing when it grows taller. It should check that text boxes stop at their maximum width. Each required caption should have exactly one "lblRequired" child and no others. The window title should follow the heading text for both kinds, and the "helpTopic" property should match the kind.